Building the normalized string for a leading number in `leadingNumber` creates several throwaway temporary strings: the exponent suffix and the final `chars` value are each assembled through chained `+` concatenations. The function runs often on input text, so it should build these strings without the extra temporaries while producing exactly the same output.

Right now the exponent is built as "e" plus a std::string made from "-" or "" plus a substring of s. Each `+` returns a std::string by value. The final `n.chars` goes the same way: a std::string from the sign literal, plus `mantissa`, plus `exponent`. None of these intermediate values is needed. It is cleaner to start `exponent` from a literal picked by `expNegative`, either "e-" or "e", and append the digit substring to it. For `n.chars`, I push '-' when `n.negative` is set and then append `mantissa` and `exponent` onto it.

This assumes `n.chars` starts out empty at this point, as a default-constructed member probably would. That still needs a check, because appending to a non-empty string would change the result. The branch where no exponent digits follow stays as it is, and so does the `expValue` handling. A test should check that the output matches the old form for positive and negative mantissas and exponents, and for an "e" with no digits after it.